The public `TransformerEncoder` header exposes a `mutable_impl()` accessor that exists only so the library's own tests can swap the run seam on a live encoder. This hands any caller a writable reference to the entire implementation, which is more than anyone should have. I want the public class to offer read-only access to its implementation, and tests still need a way to observe or replace what the package produces. The "set it only before the encoder is shared" caveat should stay documented where the seam is installed.

Right now `TransformerEncoder` declares `Impl& mutable_impl()` next to `const Impl& impl() const`. The mutable one throws `std::logic_error` if the encoder has been moved from, and otherwise returns `*impl_`. Tests use it to assign `seam.package_outputs` or the whole `seam` struct directly. Its only job is installing a `TransformerRunSeam`, yet it exposes the full `Impl` for writing through an exported class.

I want to drop `mutable_impl()` and replace it with one narrow hook in `lorvane::detail`, placed next to `encode_words_tensor` and `encode_ids_tensor`. That hook takes a non-const encoder and a seam and installs it. I'm choosing this over a second public accessor because it states exactly what tests may change. The function goes through `encoder.impl()` and `const_cast`s the result. That is acceptable because the `Impl` lives on the heap and is owned by a non-const encoder, so it is never a truly const object. Going through `impl()` also means a moved-from encoder takes `impl()`'s path through `loaded`, instead of the `logic_error` that `mutable_impl` threw. Whether those two paths fail the same way still needs a look.

The thread-safety note moves from the struct comment to the new function's declaration, since that is where callers install the seam. Every test that assigned the seam has to switch over. Where a test only set `package_outputs`, it now passes a seam with an empty window hook. That fully replaces the seam rather than patching one field, which is fine because each encoder here is fresh. The existing tests should keep pinning the same behaviour: no run for empty ids, window counts per maximum length, and the output and window guard failures. Other users of `mutable_impl` need a search so the build doesn't break.